When a window containing a tab control is first shown, every page gets moved and resized twice, and the grid on the page is laid out again each time. The pages flicker between a framed and an unframed geometry, which wastes work on every resize and show and can delay the first frame. A tab page and its contents should receive exactly one resize, to the final size below the header row, when the window is shown. Hidden pages must still end up laid out without being shown.

Right now TabControl::event first hands every event to QTabWidget::event. Then, for Resize, Show, LayoutRequest and StyleChange, it calls placeParts. QTabWidget already places its header and a framed stack on those same events. placeParts then puts the stack and pages at pageRect, unframed. The two placements differ by the frame, so each pass resizes every page twice, and a docked GridPanel re-lays itself each time. addPage also calls placeParts directly, which adds one more pass. The fix is to let only our placement run. I'll handle LayoutRequest with QWidget::event plus placeParts, and override resizeEvent, showEvent and changeEvent to call the QWidget base versions so QTabWidget's own placement is skipped. Resize and style change call placeParts. Show needs nothing, because Qt sends a resize when the widget is shown. I'll also drop the call from addPage.

Hidden pages are a separate cost. placeParts currently calls layOutContent for every invisible page on each pass, even before the control is on screen. Measuring their controls loads fonts and can hold back the first frame. When the control is visible I'll lay out hidden pages right away. Otherwise I'll queue a single deferred pass, guarded by a flag so repeated placements don't stack up, and it runs before input is handled. The header comment needs updating to describe this. Separately, the day-number measurement should use the pixel size the fitting tries first, so that it loads no extra font.

The new test builds a window at 378 by 564 with one page holding a 14-item grid. It records resize events on the page and on the grid, then shows the window. The test checks that each of them received exactly one resize, to 378 wide by 564 minus HeaderHeight tall.